The exporter's HTTP tests link against zlib only so that one test can check a gzip-compressed /metrics reply. That extra build and link dependency exists solely for the tests. Its hand-written inflate helper also guesses an output size from a fixed ratio and could misreport a valid but highly compressed body as "(not gzip)". Nearly every test also repeats the same few lines to start the fake daemon and the exporter. I want the tests free of zlib and that setup stated once. Each test should still check the same behaviour it checks now.

Today the test file includes zlib.h and defines Gunzip, which runs inflateInit2 with window bits 15 + 16 so that it takes a gzip header. It inflates with Z_FINISH into a buffer sized in.size() * 50 + 1024 and returns "(not gzip)" unless inflate reports Z_STREAM_END. GzipAndKeepAliveOnOneConnection is its only caller. It compares the gunzipped body with the plain one after WithoutDuration drops the scrape-duration line. So the test binary depends on zlib for one comparison, and that comparison fails if the exposition compresses better than fifty to one, because Z_FINISH with too small an output buffer never reaches Z_STREAM_END.

I could keep zlib and loop on inflate to grow the buffer. That fixes the size limit but keeps the dependency. The file already has a Shell helper that runs a command and captures its output. The TLS test probably already relies on outside tools like that, given its curl-style --cacert arguments. So I write gz.body to a file in the test's temporary directory and run "gzip -dc" on it. I assert that the exit status is 0, then compare the output with WithoutDuration as before. The tool stops when the stream ends, so there is no size guess, and any bad stream shows up as a nonzero exit. The cost is that the test host needs gzip on PATH. I should check that the build file no longer links zlib for this target once nothing includes it. That part is not in this file.

The second part is the setup. Most tests declare a FakeDaemon, call daemon.Start(dir, vms, disks), declare an Exporter, and ASSERT_TRUE on ex.Start with the log appended on failure. I move the daemon and exporter into the ExporterTest fixture as members. I add a method that takes vms, disks and the exporter arguments and does both starts. The fixture has to sit below the FakeDaemon and Exporter definitions to hold them by value, so it moves down to just before the first TEST_F. ExporterHttp and ExporterStart remain aliases of it.

An ASSERT inside a helper only returns from the helper. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps a failed exporter start from going on to Connect on a port that was never bound. The log still reaches the failure message through ReadFile(ex.log) inside the helper.

ScrapesEndWithinTheirTimeout does not fit the helper. It sets daemon.silent before starting the daemon and then works through several timeout cases. So it just uses the daemon member directly and drops its local declaration. Whatever exporter handling it does per case stays as it is, and I need to check that its locals do not now shadow the fixture's ex in a confusing way. The TLS test writes web.yml and key files into dir before starting, which still works because dir is set in the constructor before any test body runs. Member order matters for teardown: the exporter and daemon are destroyed after dir is removed, since the rm in the destructor body runs before members are destroyed. That is not the order I want, so something may still be writing into the directory as it goes.

As for checks, the gzip test should still show that the body is smaller than the plain one, carries Content-Encoding: gzip, and decompresses to the same exposition apart from the duration line. The other tests should keep exactly the daemon sizes and flags they use now: 50 by 20 for the large-body cases, 1 by 1 with --web.max-connections 2, and 1 by 1 with --web.config.file. The refactor must not change what any of them exercises.